Every fish model class repeats the same boilerplate: a file-local helper pair that builds and caches its traits, plus one hand-written draw method per fin that wires a mesh, a column count, a segment table and a sway rule into a strip emitter. CFishModel04 is one of these. The fins differ only in a few facts, but those facts are buried in near-identical code, so fins are hard to compare across models and easy to get subtly wrong. I want CFishModel04 to state its traits and each fin's placement and motion declaratively, matching its sibling models, with the rendered fish unchanged.

Right now CFishModel04 builds its traits in an anonymous-namespace MakeTraits (name, kSegments, WanderReset wave params), caches them behind a static in Traits(), and hands ::Traits() to CFishBase. Draw then makes six helper calls. The two dorsal fins and the anal fin each hold a static segment table (14, 10 and 13 entries) and run EmitStrip with FinColumnOnBody, so each column follows the body's bend and sway at a fractional segment. DrawPairedFins takes the pectoral fin with segAngle[3] and the pelvic fin with AtSegment(segAngle, 3.5f). It keeps the bend and sets the tip's y to the wave, negated for the mirror fin. DrawTailFin sets the bend from segAngle[11] and puts the root at body[11] and the tip at body[11] plus the tail wave.

The trouble is that none of this is specific to this fish except the numbers. Model03, Benizake and the Arowana carry the same traits scaffolding and the same family of per-fin methods. I'm moving all of them to the same shape, so this file should follow. Each fin comes down to a few facts: its mesh, a fixed segment or a per-column table, whether it sways with the body, whether it is mirrored, and which point the edge wave moves along which axis. I want those facts written in one place per fin and one shared emitter to turn them into strips.

For traits I'll pass a lambda into ClassTraits that fills a FishTraits and returns it. That way the name, kSegments and WanderReset sit next to the constructor, and I don't need a per-file static pair. Keeping MakeTraits and just renaming things would leave the duplication in place. For the fins I'll describe each one with a small fin description and loop over them in Draw, calling the shared emitter with segAngle and body. The segment tables move into Draw as statics named for their fins. I'll keep the old comment about the mirrored tips beating against each other, because that is the one non-obvious behaviour of the paired fins.

The edge cases are where the rewrite could quietly change the picture. The tail has no table: it sits on segment 11 and sways, and the shared path has to reproduce the root at body[11] and the tip at body[11] plus tail[c], not some other split. The paired fins must keep the sign flip on the mirror and the fractional 3.5 bend for the pelvic fin. The dorsal and anal fins must still apply FinColumnOnBody's sway per column. Column counts used to be literal arguments (14, 10, 9, 13, 14). Now they have to come from the mesh extents, so I need to check that each table length matches its mesh's column count. I'll also make sure the draw order stays the same: body, jaws, fins in the same sequence, then the eye.

Besides this file, the header declarations of DrawDorsalFinFront, DrawDorsalFinRear, DrawPairedFins, DrawAnalFin and DrawTailFin have to go. FishModel04Class, with its DescribeFishClass registration, is removed here too. Whatever refers to it probably needs to get class info another way, and that still needs a look so registration isn't lost. The shared fin description and emitter must support every option this fish uses.

A test should pin down that the rendered output doesn't change. It should capture the emitted vertices for CFishModel04 over several animation ticks, before and after, and require them to match. It should also check the mirrored pelvic and pectoral fins and the tail root's offset on their own, since those are the likeliest to drift.